When a user enters a partition by hand, it becomes the current pair, but the G and complexity attached to it are still the values from the last search's best partition. As a result, its statistics and random-partition figures describe a different partition. An entered pair should be scored on its own: its complexity by the chosen measure, and its G against the chosen Y.

Today show_entered builds the first and second term lists, sets cur and repflag, and returns true. It never touches process.current_g or process.current_complexity, so whatever the last search left there stays. Anything downstream that reads those fields then reports the wrong figures for the entered pair. The complexity computation already exists, but it sits inline in mkpair. Rather than copy that branch on q1 and q2, I'll pull it out into a pair_complexity function in the partition code and have mkpair call it, so both paths agree on all three measures and on the zero case when a side is empty. For G, I'll score the single partition the way a search scores one given partition. That means building evaluation inputs, setting up EvaluationSettings in process mode with combination and snapshots off, making an evaluator, and taking score(...).g. I prefer this to hand-rolling a chi-square, because it keeps every criterion consistent. If no Y is set, ny or n is below 1, or no evaluator can be made, G should stay 0 and not keep the stale value.

The test should seed current_g at 99 and current_complexity at 9. Using chi-square and measure 1 on the eight-line Y, it then enters A = a and A = a or b and checks the results against hand-worked values: complexity 1 with G 4.8, and complexity 2 with G about 0.177778.